Some source files have drifted out of the project's formatting. The trailing comments in the notice-text table, the notice enum and the session struct no longer line up. Some calls and initializers run past the line length or are wrapped by hand. Bring these spots back in line with the formatter so that later edits produce clean, focused changes.

In the NoticeTexts table, the "no such"/"host" row is longer than the others, so its trailing comment sits further right and the other rows' comments no longer align with it. The FriendNotice enum has the same problem after NoSuchHost, and the comments in FriendSession are padded far wider than the longest member needs. In HandleFriendEvent, the EndFriendSession call in the Disconnected case probably exceeds the column limit. The OrderSend initializer is wrapped by hand instead of the way the formatter would lay it out. Most likely someone edited these by hand without rerunning the formatter.

I'll run the project's formatter over the affected files rather than tweak spacing myself, so the result matches what it produces and won't churn next time. Nothing semantic changes. The table entries, enum order and call arguments all stay identical, and the static_assert tying the NoticeTexts size to FriendNotice::HostLeft still holds. No new test is needed. A build plus the existing tests, and a format check in CI if one exists, should show that the output is unchanged.